Two problems come up when column names are looked up from the table's header. First, with a table read from a pipe, the header is fetched by opening the path a second time, so rows can be lost or the header missed. The header should be read from the same stream without losing any bytes. Second, GEMMA writes -9 for an unknown position, and those rows should count as missing rather than as real positions. A sample of the first data row would also help messages.

Right now decideColumns calls readLineOf(job.table, layout.headerLines), which opens the path again. For a regular file that works. For a pipe, the second open either cannot reread the bytes or takes them away from the real reader. I want a helper next to readTable, peekLine, that reads the open InputSource up to the end of line `number` and hands back that line. It strips the line end and any carriage returns, and it returns "" when the input is shorter. It then returns a replaying source that gives the buffered head first and the rest of the stream after it. This seems better than adding seek or reopen logic, because a pipe supports neither.

There are edge cases. A last line without a newline still counts, provided the read did not fail. A short or failed input gives "" and keeps every byte for the replay. The replay has to pass on the failed state from the underlying source.

For GEMMA, TableLayout gets a missingPosition string, filled from the preset only when the user did not name a position column. The row check must compare against it only when it is non-empty. ReadNotes also gets firstRow for messages.

Tests should check three things. Piped input must keep all its rows after the header is peeked. Requests for a line past the end must return "". A -9 position must be dropped for GEMMA only.